When a Word or LibreOffice RTF file laid out as a book (mirrored margins with a gutter) is opened in the editor, typed in and saved, the book binding is lost. The saved file should keep the mirrored pages and the gutter the file had, even though the editor does not show them.

In TextDocument::addDocumentAttributes I already carry page settings the editor does not show into the first character's attributes, such as docOtherHeaderFooterForms, so a later save can write them back. Mirrored margins and the gutter are read into the page settings under kMirroredMarginsKey and kGutterKey, but nothing here passes them on. So a save from the editing page probably drops them. I'll follow the same pattern. I set docMirroredMargins to "1" only when the stored number is nonzero. I set docGutter with formatShortest whenever a gutter value is present, so a zero gutter is still carried. A missing mirrored key counts as off.

The export side also has to fill in mirroredMargins and gutter in its page values from both reading paths. It should round the gutter to an int. Whatever reads these attributes back from the page probably also needs a look.

Tests should open the Word and LibreOffice keep-mirrored fixtures, type a word and autosave. They should then check that the mirrored margins and gutter survive in the saved RTF.